The calendar frame can only be built from the whole main window. It pulls its frame and the current user out of that window, and its "now" action goes through a global helper that finds the main form again. The calendar should need only the window it sits in, the frame to fill, and a way to learn the current user. Then it can be built and tested on its own, with no cycle back to the main form.

Today CalendarFrame keeps a Main& and takes SSFrame1 from it. Cmd_Edit_Click reads the user from m_main.users().Cmb_User. Cmd_Now_Click calls Mod1::BuildMonth, which goes back through Main::form()->calendar() just to reach the frame's own buildMonth. So the calendar depends on Main and on the user frame, and Main depends on it. I will pass in the host QWidget, the frame widget and a std::function<QString()> for the current user. A callback keeps the users module out of the calendar, where passing a UserFrame pointer would not. BuildMonth becomes a public member and the Mod1 wrapper goes. The launcher and user frames likewise take the window and their frame instead of Main. Main has to build the calendar with a lambda over the user combo. Any remaining Mod1::BuildMonth callers still need a look. The guard that wrapped the whole edit handler now sits on the connection instead.

In moveMonth I drop the year bounds check. The idea is that Cmb_Year_Click restores an out-of-range year the same way it restores a typed one. That still needs checking. A test should build the frame on a plain QWidget with a fake user. Guest must be refused a diary. Cmd_Now must select today. A step past the year range must leave the boxes on a valid month.